Merging several source files into one compilation unit, as a unity or jumbo build does, stops working because file-local helpers share names across files. Two files each define their own `ansi_charset`. Short generic names such as `node`, `font_log`, `copy_of` and `play` are easy to clash or be shadowed once the files are combined. The options screen is one of the files involved. Each file's private names should be distinct, so the merged build compiles cleanly without warnings. Runtime behaviour must not change: the same skin paths, sounds and log channels as today.

In the options screen, the skin root "menu/options-screen" sits in an anonymous-namespace `std::string` called `node`. Every lookup is built from it, by string concatenation or by passing it directly. That covers the buttons and sliders in `Impl_`'s constructor, the measuring sound played in `on_sound` when the slider is not being dragged, the `BasicModalScreen` base constructor, and the titles and check-box labels drawn in `on_screen_control_draw`. Because it sits in an anonymous namespace, the name is private to its translation unit, and as long as each file is compiled separately nothing goes wrong.

The problem appears when translation units are concatenated. All anonymous namespaces in one unit become a single namespace. Any two files that each declare `node`, `ansi_charset`, `copy_of` and so on then produce a redefinition error or an ambiguous overload. The two `ansi_charset` constants in the edit widget and dialog sources are a definite collision. `node` is a riskier case. It is a very common word: another file has a function `skin_point` with a parameter named `node`, so in a merged unit that parameter would probably shadow the options screen's constant and set off shadowing warnings even where nothing fails to compile. The comics screen has its own `kNode` holding "menu/comics", which is the same pattern under a different spelling.

I want each of these names to describe its own file. So the options constant becomes something tied to "options", and the same goes for the comics node, the font log channel, the two charset constants, the picture copy helper and the ghost sound helper. The alternatives would be to exclude these files from the unity build, or to wrap each file's helpers in a named inner namespace. Excluding files means the problem comes back every time a new generic helper is added. A named namespace would change every use site just as much, and it adds nesting that no other file in the project uses. A plain, more specific identifier is the smallest change, and it matches how the code is already organised.

Behaviour must stay exactly the same. The string value "menu/options-screen" does not change; only the identifier does. So every concatenated key must still resolve to the same skin entry: "/ok", "/cancel", "/credits", "/music", "/sound", "/full-screen", "/acceleration", "/custom-cursors", "/measuring-sound", "/volumes_titles/font", "/check_boxes_titles" and its "x" attribute, and the per-checkbox text keys. I have to catch every use. Missing one would either fail to compile, which is harmless, or quietly bind to some other file's `node` in the merged unit, which is the dangerous case. So after the rename I should search each touched file for the old identifier. The `ok` and `cancel` values passed to `close` are a separate matter and stay as they are. I should still check whether they also collide with anything in the merged build.

The other files get the same treatment in the same change, because a unity build only works once every clash is gone. The font logging channel keeps its "Lark.Font" name and `log_error` level. The charset constants keep the value 0. The ghost renderer still plays the same sound paths under "data//sound//game//". Other generic file-local names elsewhere in the project probably need a look too.

The test that matters most is the merged build itself: it should compile with shadowing warnings enabled. Beyond that, a small check that the options screen still loads its controls and draws its titles from the existing skin would confirm the keys are unchanged. So would a check that the comics screen still finds "menu/comics/text".